Several engine tests each check in their own way that a real encode finished cleanly. They assert the exit code, the failed and completed states, the on-disk flags and, in some of them, the probed output length. The copies have started to drift. One test never checks the output length, and one file keeps a private helper. The check should live in one shared place so that every real-encode test asserts the same thing with its own expected duration.

This file has a local verifyCompleted(job, output) that asserts the job is non-null, exit code 0, not failed, completed, and disk flags "completed=1 stopped=0 deleted=0". It then probes OverallDuration and requires it within 0.3 s of kClipSeconds. Another test inlines the same checks against shape.duration. A third test inlines everything except the duration probe and only checks GetTotalDuration afterwards. The logic is the same each time, and only the expected length changes. So I'll move the helper into the shared job test support, next to realEncode and diskFlags, take the expected seconds as a parameter, and add the FFprobeUtil include there.

Here I delete the local helper and pass kClipSeconds at both call sites. Since QVERIFY inside a void helper only returns from the helper, callers must check QTest::currentTestFailed() when more assertions follow. The baseline path here already does. The "untouched" branch returns right away, so it is fine. The test that only checked flags now also asserts a probed length of 2.0. That tightens it, which is wanted, but it needs a run to make sure the prober reports that length for its container. Each migrated test should still fail on a wrong exit code, wrong flags or a length off by 0.3 s or more.